Process-wide state in the atmosphere library should go away once the last Atmosphere instance is destroyed. The configuration store currently outlives every instance, so a later instance, or a later test, starts from values loaded by an earlier one. It should be emptied with the last instance.

Today the destructor decrements instanceCount, and at zero it resets resourcePath and randomNumberGenerator, but it leaves the Configuration store alone. The existing test ProcessWideResourcesLiveAsLongAsAnInstance only checks the generator and the resource path, so the leftover store goes unnoticed. The remedy that fits the code is to clear Configuration in the same last-instance branch. I prefer that over clearing it in Initialize. Clearing on initialize would wipe values that another live instance still depends on. The other resources already follow the destructor pattern, so the store should behave the same way.

The test should cover nesting. Instance a initializes with kShippedResources, then b initializes and is destroyed inside a's scope. After b goes, the store must still hold the shipped settings; I check this with Configuration::Size() greater than 100. Only after a goes should the size be 0. This confirms that clearing depends on the count and not on any single destruction.